The code mixes British and American spelling. Public calls such as `Graphics::setColor`, `getLastLayerColor` and `Label::setTextColor` already use "color". The test font helper, the Label internals and the label tests still say "colour" in comments, locals, parameters and test names. The same concept should be spelled one way everywhere, so that names are predictable and easy to search. No behaviour should change.

The test font is a fake with known metrics. It draws each non-blank glyph as a solid box in the first colour it is given, and falls back to its `ownColour` constant when the list is empty. It also reports `ownColour` from `getLastLayerColor`. The override it implements takes a `colours` vector. The public interfaces it overrides and calls already spell the word "Color": `getColor`, `setColor`, `getLastLayerColor`. So only the helper's own identifiers and comment disagree. Label has the same split: `setTextColor` and `getTextColors` sit over a private `colours` member and a `colour` parameter. I'll rename to the American spelling rather than the other way round. Renaming the public API would touch every caller and every override, while these names are local.

The rename must cover the whole surface consistently. In the helper that means the constant, which becomes `ownColor`, the `drawText` parameter, the fallback and `getLastLayerColor`, plus the header comment. In Label it means the member, the parameter and their uses in `setTextColor` and `renderLines`. In the label tests it means the test name and the `colourAt` helper used in the pixel checks. `colourAt` is probably defined in a shared test utility that also needs renaming, so I'll grep for any remaining "colour" spellings, and for other users of `ownColour`. Nothing new needs testing: the existing label tests passing unchanged after the rename show that behaviour is the same.